The about dialog and the IC info dialog each build the same bottom row: a right-aligned default "确定" button that accepts the dialog. That code is copied in both places, so any tweak has to be made twice. I want one shared piece that both dialogs use, with no change in how they look or behave.

Right now the CAboutDlg constructor ends by building a QHBoxLayout with a stretch, then a default QPushButton labelled "确定" parented to the dialog. It adds that row to the vertical layout and connects clicked to QDialog::accept. CIcInfoDlg repeats those lines word for word after its plain-text view. I will move them into a free function in the about-dialog source file. It takes the dialog and its box layout by reference, so the info dialog only needs to include that header. I prefer a plain function to a shared base dialog class, because the two dialogs share nothing else.

Outside a member function, connect needs the QObject:: qualifier and &dialog in place of this. Taking QBoxLayout rather than QVBoxLayout keeps the function general. CIcInfoDlg can then drop its QHBoxLayout and QPushButton includes. The header still needs the declaration. A test should check that each dialog still has one default button and that clicking it accepts.